The scenario checker says nothing about background music. A script can name a <bgm> tune that is missing, is a folder or pipe, is empty or too large, or is bytes the game's MIDI reader refuses, and the checker still passes it. The game then stays silent at that point and gives no clue why. The checker should warn about every music file the game will not play, and give the same reason the game would. A name that leads outside the scenario folder should be an error, as it already is for scripts and pictures.

Today the checker follows the tags that name files to read. It opens scripts, and it loads pictures through NeedPicture, which reports a picture that fails to load. A <bgm> argument is never checked. So a scenario whose music the game cannot play comes back clean. The missing music file in the cross-file case of TellsWhatEndsTheRunAcrossFiles, 'a.mid', gets no message at all today.

I want the verdict to match the game exactly, so the checker should use the game's own MIDI reader and not a separate sniff of the header. Whatever the reader throws as a TMidiError then becomes the reason in the warning. If the reader changes later, the checker follows it. The name itself should go through the same folder check as the other file tags first, so absolute names, '..' parts and links that lead out of the folder are refused as errors. A bad tune does not stop the story, only the sound, so that case is a warning and not an error.

In the test I don't want to copy the reader's error texts by hand. For hostile byte content, the expected reason is whatever TMidiFile::Read throws on those same bytes. Two cases are caught before any bytes are read and need fixed texts. Empty content gives "empty". An oversized file gives "larger than 4194304 bytes". The other kinds come from the file check and not from the reader: a directory "is a folder", a fifo or dangling link "is no regular file", and a missing name "is missing". A link to /dev/zero is a special case. Reading it would never end, and it also leaves the folder, so it has to come out as the folder error and never reach the reader.

The test first checks that a sound tune, written with MidiTune(), lints clean. Without that, a checker that warns about every file would also pass. Then it loops over HostileMidiFiles(), which is probably the same set the reader's own tests use, and puts each one in a fresh folder. It checks that exactly one message comes out, at line 2, column 1 of title.mle. The switch keeps a label for EndlessDevice so it stays exhaustive, even though that case is handled before it.

Other places have to change too. The expected output of the cross-file case gains the "missing" warning for 'a.mid'. The folder test should cover <bgm> with an absolute name, a '..' part, a link out, and a subfolder name that is accepted. Reading each music file once per name, with the result kept, avoids reading the same tune again for every <bgm> that names it.